Record kinds are passed around as bare strings such as "dtLXXM" and "dtML". A typo or a missing mapping only shows up at run time, far from where the kind was chosen. Separately, the package-receiving dialog has to reach into the workspace flows class just to take the undo snapshot it needs before importing. That ties an exchange dialog to a workspace class it otherwise has nothing to do with. Kinds should be a fixed set that the compiler checks. Taking an undo point before a bulk change should be something any screen can do on its own, with the same failure message as today.

Today `TWorkspaceFlows` carries a `dataType` string in its setup, and `Kind()` resolves it with `RecordKindOf`. `MakePackage` hands the same string to `TBizExport::Export`, and `ReceivePackage` copies it into the import dialog's `FsDataType`. The undo step lives in a static `TWorkspaceFlows::Snapshot(owner, what)`. It shows a wait cursor, calls `TSnapshots::OfProgram(DatabaseOpt->UniConn).Take(what)`, and on any exception shows an error ("无法为撤销保存当前数据，操作未执行：" plus the reason) and returns nothing. `ReleaseFiles`, `RepairDecFiles` and `DeleteSelected` use it, and so does `TDlg_ImpProjs::OKBtnClick`. That last caller is why the dialog includes the workspace flows header.

The string kinds are the root cause of the first problem. `TBizExport` has five wrappers that each spell out a literal. The command-line tool keeps its own hash from `--kind` names to those literals. Nothing ties these spellings together except matching text. The snapshot helper is in the wrong place: it depends only on a parent widget and a connection, not on any workspace state.

I will give the setup an `ERecordKind kind` instead of the string, and make `Export` take an `ERecordKind`. The export wrappers will pass enumerators, and the CLI will look kinds up by name through the kind table, reporting unknown names itself. For the snapshot, I could keep it as a static on `TWorkspaceFlows` and just move the dialog. But a static there still drags the whole flows header into anything that wants an undo point. A free `TakeUndoPoint(owner, connection, what)` in its own small header is the cleaner seam. Passing the connection explicitly instead of reading `DatabaseOpt->UniConn` inside also keeps the helper honest about what it needs. The import dialog moves next to the flows into the common UI folder, and its includes change to match.

There are edge cases to watch. A workspace whose setup forgets to set a kind now quietly gets `Projects`, because that is the default. Every place that builds a `TWorkspaceSetup` still needs a look to make sure it sets the right kind. The failure path must stay the same: every caller returns early when the result is empty, and no operation may run without a snapshot. So the new helper has to keep the wait cursor, the catch, and the exact message. `FsDataType` on the dialog must now accept an `ERecordKind`, so its declaration and its uses in the import code need checking. `LoadZipFile` now receives the kind rather than a string.

Beyond this file, the setup struct's `dataType` string becomes an `ERecordKind kind`, and the `Snapshot` declaration comes out of the flows header. `Export`'s signature changes along with its callers. The CLI's receive and verify paths go through `RecordKindOfStage`. Tests should pin down a few things. Each export wrapper should reach the intended kind. A failing snapshot should yield nothing and leave the data untouched for release, repair, delete and receive alike. Each `--kind` name should map to the right kind, and an unknown name should report an error instead of falling through.